The commit queue tests do not show that a failed batch stays confined to that batch. One test has every upload succeed. The other makes the store fail every batch, so it would still pass if the queue failed uploads that were never part of the failing batch. That mapping is the contract that matters: each uploader must get its own rank, or the failure of the batch its upload actually went into. I want a single concurrent test where only some batches fail, and which checks every upload's status and rank against what the store really did with it.

There are two tests today. The first runs sixteen threads, each recording five uploads through CommitQueue against SlowStore. It counts any upload whose status is not ok or whose rank differs from its score, and it also checks that batching happened, meaning largestBatch is above one and there are fewer batches than uploads. The second sets a `failing` flag on the store, so every RecordBatch returns busy, and checks that four uploads all come back busy.

That second test is weak. If every batch fails, "every upload is busy" is also what a queue would produce if it handed one batch's status to the wrong waiters, or failed the whole queue after any error. Neither test has a mix of failed and successful batches, and that mix is the case where routing a result to the right uploader can go wrong.

My plan is to make failure depend on content rather than a global switch. SlowStore will fail any batch that holds a negative score. One thread, t == 3, uploads negative scores (-1 to -5) and every other thread keeps t * 100 + i. All scores stay distinct, so I can key everything by score. The store records in a map from score to whether that score's batch failed. Each thread records its own status and rank per score in its own map, and only after the queue is destroyed and the threads joined do I compare the two. For every answer, the store must have seen that score, the status must be busy exactly when its batch failed, and the rank must equal the score unless it failed. I leave a failed upload's rank unchecked, since nothing promises a meaningful rank there. The store still fills in outcomes on a failed batch, so a queue that ignored the status would be caught by the status check. Because failing batches are mixed into concurrent traffic, other threads' uploads will sometimes share a batch with a negative score and must then be reported busy too. That is the interesting case, and the test only checks against what the store actually recorded, so it does not depend on timing. This test covers everything the old failure test did, so that test can go.

This lets me drop the atomics. The per-thread answer maps are written by one thread each and read after join. The store's counters and the new map are written inside RecordBatch and read after the queue is gone. That is only sound if the queue never runs two RecordBatch calls at once. I believe it commits one batch at a time, but I need to confirm that in CommitQueue before relying on plain ints and a std::map.

Smaller follow-ups: include <map> in place of <atomic>, and check that std::any_of's header is reachable. The std::max call no longer needs an explicit template argument, because both sides are now size_t. The assertions should stream the score so a failure names the upload.

Finally, the test must still pin down that batching really happens. Otherwise every upload would sit alone in its batch and the mixed case would never arise. So I am keeping the largestBatch and batch-count expectations.